The file window has two holes. A selection mask such as "SUB\*.*", "..\*.TXT" or "C:*.TXT" lists another folder's files under this folder's name, so it should be refused with a message. A file dropped on a folder that already holds a subfolder of the same name should be refused with a warning before any question is asked, instead of confirming the operation and then copying into that subfolder or failing.

In this texts file I need two things. The first is a test of whether a mask carries a path. A backslash, a slash or a colon is enough to detect that, so find_first_of over those three characters on the wide string will do. I look at wchar_t and not at bytes in code page 932. That matters for 表, whose second byte is 0x5C but which is not a backslash, so "表*.TXT" has to stay valid. The refusal message itself is a fixed constant declared in the header.

The second is the drop refusal text, which names the destination and says whether the failed action was a copy or a move. DropFileOnNode checks for the directory before it asks anything. It marks the result as refused so the window shows a warning, and the copy path goes to the file itself and never expands into a folder. The tests should check the dialog text, that only one dialog appears, that both files are left untouched, and that good masks are still accepted.